The bridge's configuration defaults are kept twice. The configuration struct carries in-class defaults, and the reading code passes its own fallback strings for each key. The two can drift apart. An unread configuration, such as the one the headless runner holds before activation, should equal what reading an empty file gives, and nothing checks that today.

The bridge logic also works out pixel positions for the three order buttons. Several of its member and method names come from form widgets. The logic should only say which order commands are offered, leave placement to the window, and use names that describe what things do.

Today FormCreate reads "vatincluded" from bridge.ini and "monades_sel" from the ERP's own settings. FormActivate then reads about thirty keys in a fixed order through local lambdas. Each call carries its own fallback text, such as "120" for custwidth, "^" for internetvarconnect and "1" for uppercase. BridgeConfig separately initialises the same fields in-class, for example custwidth = 120 and kefalaia = true. Each default therefore lives in two places. Nothing ties them together, so a configuration that was never read can disagree with one read from an empty file.

I want the keys, their files, sections and defaults in one table next to BridgeConfig. The BridgeConfig constructor should fill every field from that table, and the creation and activation reads should walk the same table. I could instead keep the reading in this file and only remove the in-class defaults. That would leave the struct unable to produce its own defaults without a settings store, which is what the headless runner needs.

So BridgeConfig should not know about Tdbs. It will take a reader callback that receives a file kind, a section, a key and a fallback. This class supplies the callback. It maps the bridge file to dbs_.cur plus "bridge.ini", the user settings to dbs_.tempcur plus "settings.ini", and the ERP's settings to "#". It always calls newINI with restore.

The reading order has to survive exactly. A key missing from its file is written at the top of its section. A value that fails conversion raises ConversionError and leaves the later keys unread, so the table order is behaviour, not cosmetics. The one_order flag depends on selectedorder ending in "=" after trimming characters at or below the blank at both ends. That trimming helper moves with the reading. The stored custwidth is also written back when the order grid is resized. That write should use the section name and key from the table rather than a local bridge_section string, so the two cannot disagree.

The button layout is a separate concern. command_buttons computes lefts from a 109-pixel width and a start at 4, which is window geometry in a logic class. It should report only three booleans: reset when deletetmp is non-blank, cancel for cancelorder, and complete for confirmorder. Blankness stays decided by IsBlank, so a single space still hides a command. The window then decides where the buttons go.

While I am here, I will rename Splitter2Moved to say it stores the order grid width, and rename ListBox2 to say it holds the fetched page lines. The copy made before the record loop still matters, because a record handler may fetch pages and overwrite the lines. Callers of command_buttons, Splitter2Moved and ListBox2 elsewhere, such as the window, probably need updating and still need a look.

For tests, the strongest guard is one that runs creation and activation against empty files and compares every field but defaultmonada with a default-constructed BridgeConfig. That pins the table, the constructor and the reader to one truth. The existing test that missing keys are written to the file should keep passing unchanged. The command-buttons test becomes a check that each command follows its URL, including the blank-but-not-empty case. Positions are left to the window's own tests.